Test workers today float across whatever processors the scheduler picks. On big machines that means some logical processors or cores may never be exercised, and a failure can't be traced to a processor. Workers should be spread over the machine's logical processors, with the run stating what it covered.

The kernel services table gives the engine module lookup, local time, the add-chain instructions and the other entry points it calls. Nothing in it lets the engine see the processor topology or pin a thread. So the engine can't place workers, and it can't report which processors or cores a run touched. I want to read the topology through RelationGroup and RelationProcessorCore records, tie each suspended worker with a single-bit group affinity, and ask for active processor counts per group. These go into the table as three more function pointers, GetLogicalProcessorInformationEx, SetThreadGroupAffinity and GetActiveProcessorCount, rather than direct calls. Then tests can script machines, and the real table just points at the Win32 functions in the same order as the struct members.

There are edge cases. When topology is unavailable, every worker floats. When SetThreadGroupAffinity refuses a tie, that worker floats too. When there are more workers than processors, placement wraps around. A 32-bit mask cannot name processors numbered 32 and above. Tests should script multi-group and hybrid machines and check which worker lands where, the tested-scope line, and the processor a failure names.